The service's C++ code mixes naming styles. Config fields use Go-style capitalised names such as `Markets`, `Venue`, `MarketIndex` and `Symbol`. Some types are lowerCamel (`localBook`, `marketStatsState`, `lighterWS`). A few objects are built through thin `newX` factory functions. This makes the code harder to read and review. It also invites mistakes when people move between files.

I want one consistent convention across the project. Types should be UpperCamelCase, data members lowerCamelCase, and shared objects constructed directly. Behaviour, config keys, log output and the wire format must stay exactly as they are.

Today `hubSettings` and `runService` in the entry-point file read the configuration through capitalised members like `cfg.VelmoraWSURL`, `cfg.Markets`, `m.MarketIndex` and `cfg.Markets[i].Symbol`. It holds per-market state in a local `marketState` struct whose book is an `exchange::localBook`. It creates the hub link and the stream through `hub::newLighterConn()` and `exchange::newLighterWS(...)`. `main` does the same with `cfg.Markets` and `cfg.Venue` when it validates and logs. None of this is broken. The problem is only the inconsistent style, which shows up in every file that touches the config or the exchange stream.

My plan is a pure rename across the project. Config structs get lowerCamel members: `markets`, `venue`, `name`, `reconnectBaseMs`, `marketIndex`, `symbol`, `baseScale` and so on. The stream class becomes `StreamClient`, the book `LocalBook`, the stats holder `MarketStatsState`. File-local helper structs such as `channelFrame`, `pongFrame`, `wsHeader` and `odFrame` get UpperCamel names too. The `newLighterWS` factory only wrapped `std::make_shared`, so I drop it and construct with `std::make_shared<exchange::StreamClient>(...)` at call sites. I do the same for the hub link, using `std::make_shared<hub::Link>()`. I could keep the factories as aliases to soften the transition. But they add nothing, and keeping two names for one thing defeats the purpose.

The risk to behaviour sits in serialization. The YAML and JSON records bind external keys like "market_index", "symbol", "channel" and "type" explicitly through `field(...)`. So renaming the C++ members leaves the file format and the frames on the wire untouched, provided every member pointer in those records is updated with its struct. The same goes for the hub envelope fields (`topic`, `source`, `payload`) and the decoded payload structs. I need to check that no record relies on reflection of the member name itself. If one does, the key would silently change.

In this file I also update the lambda parameter type in the `lighter_ws` spawn to `std::shared_ptr<exchange::StreamClient>`. Task names stay as they are, as do the "market {}" format and the startup log line with `cfg.venue` and `cfg.markets.size()`. `hubSettings` keeps its argument order into `hub::ConnSettings` and only the member names change. The `MarketState` struct keeps the same members and defaults: a `ChangeSignal` sized by `kChangeSignalCapacity` and a freshly made `LocalBook`. The `markets.reserve` call still has to happen before the `emplace_back` loop. The references taken from the vector and the signal handed to `subscribeOrderBook` depend on the vector never reallocating, and the rename must not disturb that ordering.

Beyond this file, every consumer needs a look: the config loader and its tests, `wireAccounts` and the order managers reading `AccountConfig` fields, `market::runMarket`, `venueStatusSink`, and the stream tests. The tests currently construct through `newLighterWS` and name `lighterWS`, `localBook` and `marketStatsState` directly. Since this is mechanical, the compiler catches almost every missed spot. The exception is text inside comments, which I adjust where it names a type, such as the mention of the message record in the header-reading comment.

For testing, the existing suites should pass unchanged in what they assert. The stream test still expects the venue status topic "changes.service.lv.venue_status" and source "svc". Config round-trip tests should confirm the YAML keys still parse into the renamed members. A JSON encode check on the channel and pong frames should confirm the emitted keys are unchanged.